When a face editor (such as Base Face) is open, players want the game camera to move to the character's face so they can see the edits close up. Some players will prefer the current wide view, so there needs to be a way to turn this off from the settings file's hotkey line by writing "Camera: off". The setting should sit before or after any "Pad:" combination without disturbing the key or the pad. Older versions of the mod must still read the line's leading number.

The hotkey line already carries more than one thing. readHotkeyValue takes the text after "Hotkey: ", reads the key (a number or a name like F9) into hotkey, and reads an optional "Pad:" part into a PadCombo, with kDefault or kOff as fallbacks. readSettings calls it only for a current-version file, and an older build reads the same line with readSigned, which stops at the first non-digit. Adding the camera option to this line, rather than to a new line, keeps one place for input settings. It also stays compatible with older readers, which still see 120 even when "Camera: off Pad: off" follows.

I want a separate reader, readCameraSetting, that returns true unless the value has "Camera:" followed by the word "off" after the key. The match should ignore case and allow tabs or spaces around it. It should also match whole words only: "offline" and a bare "Camera:" leave the camera on. The key is read first, so a value that starts with "Camera: off" has no key and keeps 119, the pad default, and the camera on. The readHotkeyValue pad parser also has to skip the camera part on either side. Then "Pad: RB+DpadDown Camera: off" still gives rbDown, and "Pad: rb + dpad down camera: on" gives rbDown with the camera on.

In storage, a three-argument readSettings sets camera to true by default and reads it only from a current file's hotkey line. The two-argument form passes through to it. The menu loop then needs the flag so it can show or release the face camera.

The tests should pin down each of these cases, plus the check that readSigned still yields 120.